Exported Ux and Uy TIFFs hold only the field measured after the rigid shift. The Displacements page, though, shows that field with the rigid shift added back. A user who exports the displacements therefore gets numbers that differ from what the page tells, and nothing in the file says so. The export should hold the same displacement the page shows. Its file should also record whether the shift is included, so that no reader adds the shift twice.

Today onSaveDisplacements writes field.dispX and field.dispY straight from shownDisplacements. The rigid shift only reaches disk through rigidShiftDescription in the project's own displacement files, and rigidShiftFromDescription reads it back as a shift still to add. For the export I want u = field − shift, taken from the shown result's rigid shift. Two new helpers next to the existing description code keep this in one place: withRigidShift subtracts per element, so NaN holes stay NaN, and exportedDisplacementDescription writes the shift under the same rigidShiftX/rigidShiftY keys plus a rigidShiftIncluded flag. The flag is needed because otherwise a reader that recognises the key, including our own rigidShiftFromDescription, would add the shift a second time. So that function must return nullopt whenever the flag is true. When the shift is unknown (rigidShiftUnknown, or a non-finite value), the field is written as measured and the flag is false.

Elsewhere, exportFloatTiff needs a description parameter passed through to both write paths. A shownRigidShift accessor has to pick the batch entry or the shown result. The save also needs to hold its own copy of shownDisplacements and the geometry, since the writes let events run and the page may change meanwhile. Tests should check three things: the exported values equal field − shift, the description carries both the shift and the flag, and rigidShiftFromDescription refuses a description marked as included.